The local-file side of the inet library calls POSIX directly. It uses raw system calls, errno, umask probing and /proc lookups. That keeps it from building anywhere except POSIX, and it can't be tested without a real disk. Downloads to a local file should go through the platform environment layer instead, and the behaviour callers see should stay the same. A download is written to a temporary file and put in place only when it completes. It honours fail-if-exists, is removed on failure or abandonment, and reports the same ERROR_* codes as before.

Right now this file carries its own POSIX toolkit. FileErrno turns errno values into DWORD codes. ParentOf splits paths, and IsDirectory checks them with stat. CurrentUmask reads the umask from /proc/self/status, or flips it under a mutex when that file is missing. WriteAll loops over write(2) and retries on EINTR. None of this belongs to the FTP/HTTP logic. It is here only because there was nowhere else to put it. The platform layer's Env now owns that work: its POSIX implementation has its own ParentOf, IsDirectory and CurrentUmask, and it returns already-mapped codes through FileErrno. So keeping copies here would only give the two sides a chance to drift apart.

The plan is to have DownloadTarget hold an Env and talk only to it. Create first checks the base name of the target. If it is empty, "." or "..", Create returns ERROR_INVALID_NAME, because none of those can be a file we rename onto. It then asks env_->Status about the target. An existing entry with fail_if_exists gives ERROR_FILE_EXISTS. An existing directory gives ERROR_ACCESS_DENIED. Otherwise Create records the target and the flag and lets env_->CreateTemporary open the temporary file and report its path. Commit syncs the file, closes it and drops it, returning the first error it meets. It then moves the temporary into place, using MoveNoReplace when fail-if-exists was asked and Replace otherwise. Only after that succeeds does it mark itself committed and sync the containing folder. I ignore the folder sync's result on purpose: the file is already in place, and reporting a failure there would tell the caller the download failed when it didn't. The destructor releases the file and removes the temporary unless it was committed. That covers abandoned transfers, failed Commits and early returns alike.

I could have kept a thin errno adapter here and wrapped Env around it. But Env already returns platform error numbers, and inet/errors.h can simply pull in platform::errors. A second mapping would be dead weight. I keep a small FolderOf in an anonymous namespace instead of reaching for the platform's ParentOf, because that one is private to the POSIX Env. The sys/stat, unistd, cerrno, cstdio and mutex includes all go away with the helpers.

There are edge cases to check. The existence check in Create is only advisory, since the entry can appear between Status and the move. MoveNoReplace is what actually enforces fail-if-exists. The POSIX Status uses lstat, so a symbolic link to a folder at the target reads as an existing non-directory. That case still needs a look to confirm the error it produces. The header probably needs the members env_, file_, temp_, target_, fail_if_exists_ and committed_. Any other inet code that used FileErrno or WriteAll, most likely the file transfer code, has to move to Env's File interface.

A test with a fake Env should pin down several things. The invalid base names are rejected. An existing file with fail_if_exists and an existing folder give their respective codes. Commit picks MoveNoReplace or Replace according to the flag. A Sync or Close failure stops the move. A destroyed, uncommitted target removes its temporary, and a committed one does not. A failing SyncFolder still lets Commit return 0.